Across the preview code, "run this, then always restore that, even if it throws" is hand-written each time as try, catch-all, cleanup, rethrow, then the same cleanup again. One file even keeps a private helper for it. Every copy duplicates its cleanup and can drift. I want one shared way to express this, used everywhere.

In PrintToFile I swap the printer's output file name, call Print, and restore the previous name in two places: inside a catch-all that rethrows, and again after the try. The same pattern repeats in the update bracketing of the preview, the grid printer and the page list, and in the canvas's text-angle reset and the font mapper's measure-only flag. The page list file has a local WithFinally template that does exactly this, but no other file can reach it. I am moving that helper into a shared platform header as TryFinally, with the same semantics. On an exception it runs the cleanup and rethrows. On success it runs the cleanup once afterwards.

I prefer this to a RAII scope guard here. It keeps the try/finally structure these methods already read as. It also never runs cleanup from a destructor during unwinding, so a throwing EndUpdate or SetOutputFileName behaves as it does now. Where a value comes out of the body, as with the font mapper's height, I capture it by reference and initialise it first. A test should pin down two things: PrintToFile restores the old file name both after a normal Print and when Print throws, and the exception still reaches the caller.